The Session class has grown too large. Alongside records, forms and display, it also carries the whole update control: the level-change states, the toolbar button states, rights, new/save/delete/cancel/navigate, unsaved-work settling, the save counter and auto-numbering. That tangle makes the session hard to read and hard to change. The update control should stand as its own part of the session, reached through the session the way messages, cursors and grids already are. Callers such as the grid code and the screens should keep behaving exactly as before.

The grid code asks the session directly whether a level's New or Delete button is enabled before starting or deleting a line. It also sets level-change states on the session: kLineUpdated after a delete or a column-wide edit, and kLineUnchanged after a grid load. All of that sits as Session members next to unrelated display and property calls, along with rights, savesDone_ and the private rightsAllow. Session already hands out its collaborators through accessors like messages(), cursors() and grids(), backed by unique_ptr members. The natural move is to give the update control its own class in its own header, with the same operations, and reach it as updates().

I could leave forwarding wrappers on Session, but that keeps the bloat and gives two ways to do the same thing. So I am dropping the members and updating every caller. That covers the grid code here, the entry-rule code that reads and sets level changes, GridView::addsLines, which also reads levels(), and the screens that call setButtons and setLevelChange. The button constants, kAllLevels and Navigation move out of the session header, which includes the new header so existing uses of kButtonNew and the others still resolve.

Behaviour must not change. deleteLine still refuses when the position is negative or Delete is disabled. startNewLine still refuses when New is disabled. The level states set after delete, load and column edits stay the same. A test should check that a level with New switched off through updates().setButtons makes startNewLine return false and GridView not add lines. It should also check that a delete leaves the level at kLineUpdated and a grid load leaves it at kLineUnchanged. The savesDone() count and rights also need checking after they move.